Moving the cursor between cells in the sheet sometimes paints an old picture back into the cell just left. This happens after the content has been redrawn, for example by a scroll or an edit. The stale image stays on screen. When the cursor leaves a cell, that cell should show its current content.

In EvidenziaCasella, the cell being left gets MemPicture back, which is the picture saved when it was marked. That is skipped when PageRefresh is set or when MemPicture is null. The flag is cleared right after that check, and it probably does not get set by every kind of redraw. A scroll or an edit can redraw the previous cell while PageRefresh stays false. In that case MemPicture holds the cell's old contents, and writing it back overwrites the fresh drawing. Checking only that MemPicture is not null cannot catch this.

I don't want to rely on every redraw path setting PageRefresh. Instead I'll keep the overlay picture that the mark puts into the cell, in a new member markedPicture_ declared in the header. The saved picture is restored only when the previous cell still equals that mark. Any redraw replaces the mark, so the comparison no longer holds and the cell keeps its new drawing. This depends on Picture equality being reliable for two identical overlay images, which I should confirm. Tests should check two cases. Scrolling or editing and then moving leaves the redrawn cell untouched. A plain move restores the original picture.